The window's control identifiers use English names like CheckBattery, RadioSingleRow, Edit1 and SwitchList. Elsewhere the same controls are known by Chinese names, such as 选择框, 单选框, 编辑框, 标签, 按钮 and 超级列表框. Reading the code next to that naming means translating back and forth. I want every ControlId enumerator renamed to its Chinese counterpart, for example 选择框_电池, 单选框_单行, 编辑框1 and 超级列表框1. The mappings, behaviour, layout and focus order must stay exactly the same.

The two controlOf overloads translate an OptionBox or a SleepField into a ControlId. Each has a switch with one case per enumerator and a fallback return after it: CheckAutoSleep for options and Edit1 for sleep fields. Nothing about the mapping is wrong. The trouble is that the enumerator names don't match the Chinese names the controls go by. So I'll rename each one to its counterpart and leave every pairing as it is. BatteryCallout still maps to the battery checkbox and BeginHours still maps to the first edit box. The fallbacks keep pointing at the auto-sleep checkbox and the first edit box under their new names. I considered adding Chinese aliases next to the English names, but then each control would have two names, so a straight rename is cleaner.

The enum definition itself has to change, along with every user. That includes the focus-order and keyboard tests, the layout tests (positions, up-down ranges keyed on 编辑框1 and 编辑框3, control texts) and the initial-state tests. Any other source that names these enumerators needs the same treatment, and I still need to search for those. Non-ASCII identifiers depend on the compiler reading the sources as UTF-8, so the build settings probably deserve a check. The existing tests should pass unchanged apart from the names. That pins down that the focus order, initial check states, edit texts and layout are the same under the new identifiers.